Duplicating a project on a drive that makes no hard links checks free space only when the copy starts. Meanwhile the copy itself, or a take recording on the same drive, can push free space below what recording needs. The copy should stop before that point, remove its partial folder, and say so with sizes. To test this, the test fixture needs a way to make the drive's free space depend on the path asked about and on what has been written.

Today the fixture's `freeSpaceReader` returns one atomic number, `freeBytes_`, for every path. A test can change it between steps but cannot model a drive whose free space shrinks as the copy writes. The new duplicate test needs to work out the free space from the bytes already under the copy's Videos folder, minus what a take beside it used, and record each answer given once the copy has written. A fixed number can't do that. I keep `freeBytes_` as the default so existing tests behave the same. I add an optional `std::function` taking the path, `freeSpaceAt_`, which the reader prefers when it is set and is meant to be set before `start()`.

The reader lambda needs to take the path now instead of ignoring it. The test should pin down three things. The copy consults free space repeatedly while writing, not just once. It refuses before a piece would leave less than `kMinFreeBytesToStart`. It removes the partial copy and reports the drive and both sizes.